The tavikctl benchmark currently times three things: reading and programming all 16 relays against the paced simulated device, reading through ser2net, and the CPU that a timeout costs against a silent device. tavikctl now also checks a device against a file and can program only the relays that differ. Several people may also program a bench of devices at once. None of this is measured, so a slow verify, a "changed only" mode that saves little, or runs that interfere with each other would go unnoticed. The benchmark should time these cases too, each against a stated target.

Today the benchmark runs tavikctl against a TavikSimulator paced at 57600 baud. It uses bestOf, which keeps the fastest of a few runs because machine noise only adds time. For reading and programming, report compares the result with a floor made of the device's own pauses: 16 × 0.050 s for reading and 16 × 0.300 s for programming. The ser2net cases use report too, with a 1.15 target. Nothing measures verify, programming only the changed relays, or several devices programmed in parallel. Those are exactly the paths I want a number for.

Verify fits the existing pattern. It reads every relay and compares, so it should cost about what read costs. I give it the same 16 × 0.050 floor and the 1.15 target used for the ser2net reads.

Programming only what changed is harder. Every bestOf run goes to the same paced device, and the first run programs the table in. After that, nothing differs. To measure "one of sixteen changed", each run has to begin with a relay disturbed. So I give bestOf an optional prepare callback that runs before every timed run, and I keep the port argument's default so existing callers stay the same. In prepare I set relay 4 (the fifth) to a copy whose map has bits 0x801 flipped. Afterwards I check that the device holds the original relay again. If it does not, I report "relay 5 left as it was" and exit with 1, so the timing cannot look good while the program did nothing. A floor of pauses does not fit this case, because the real question is what fraction of a full program it costs. I add reportAgainst, which prints the time, the base time and their ratio. The target for the one-relay case is "< 0.40" of the full program. I also time the case with nothing changed and print it with no target. That run still has to read every relay to find out that nothing differs, so it shows the floor of the --changed mode. I run both while the paced device is still up, before paced.stop().

For the fleet I start eight TavikSimulator instances. Each one gets its own state file in the temporary folder and the same pacing faults. I launch one QProcess per device running TAVIKCTL_PATH program with --port, and send output to the null device so pipes cannot fill and stall a process. I time the whole batch with a QElapsedTimer that starts only after every device is up, so setting up the simulators is not counted. The run counts only if every process finishes with exit code 0. Otherwise the benchmark stops with an error, because a failed process would flatter the time. I keep the best wall time across the runs and compare it with the single-device program time, with a target of at most 1.3. Since all the devices live in this process, this also tests whether the simulator threads and the event loop keep up with eight paced lines at once. A ratio near 8 would point to serialisation somewhere.

I store the devices and processes in vectors of unique_ptr that belong to each run. When a run ends, they are destroyed, so the next run starts fresh, and the state files are simply overwritten. I need QProcess, QElapsedTimer, functional and memory included. The header comment changes to list the new cases.

The prepare callback changes how runs are timed, so the check after the --changed timing is the guard that matters. It makes sure the program actually wrote relay 5 back. Programming with the fleet also depends on every exit code being zero.